When several compressed inputs are sorted together, each is decompressed only once its turn to be read comes, by one thread beside the sorters, so on a machine with many cores the decompression of one input at a time holds the whole run back. The sort should decompress the inputs that come next while the current one is read, on cores set aside for it. Their memory should stay bounded, the output must keep the inputs' order, and a run stopped partway must not stall.

Today an input_stream gets a decoding thread only when its first read starts it through start_decoding. So with five compressed files, every file after the first waits, idle, until the reader reaches it. The old default_threads reserves one core for that single decompressor and gives the rest to sorters. I want a few inputs ahead to start decoding early. The obvious shortcut is to start every input's thread at once, but each would then fill buffers without limit, so I give the inputs one shared block_pool and record each one's place in it as order. A later input only fills the blocks the pool leaves free, and then it waits. The reader gets a decode_ahead call and begins the next compressed inputs when it starts reading a new one. It skips plain inputs and ones already started or failed, and a start that fails shows up at that input's first read, as it would have.

Threads are split so the total stays at one per core. On four cores or more, with more than one compressed input, a quarter of the cores (four at most, and no more than the compressed inputs minus one) decode ahead instead of sorting. A -j value is kept, and decoding ahead then uses only the cores it leaves free.

The tricky cases are a pool smaller than all inputs together and an input given up with full blocks. If closing it did not hand its blocks back, the later inputs would wait forever. The test pins down exactly that. Five large inputs, alternating zstd and gzip, share a pool of blocks_of_input_read + 2 blocks, and the third is closed after one read. Each other input must be read to its end and return its exact text, whatever order their threads ran in.